Turning a package action or backup mode name into its value is spelled out several times. The header has one-line wrappers per enum for parsing and naming, and this file has its own helpers that build the "no action" and "no mode" failures. Every caller ends up with the same lookup-and-fail boilerplate. I want one generic path for every caller, with the per-enum wrappers gone and the error texts unchanged.

Right now actionStartMessages calls actionNamed and modeNamed, two helpers in the anonymous namespace. actionNamed calls parsePackageAction and turns a miss into readFailure("action: no action \"…\""). modeNamed first maps an empty mode to BackupMode::file, then calls parseBackupMode and fails with "mode: no mode \"…\"". The header's parsePackageAction, parseBackupMode, actionName and backupModeName only forward to enumFromName and nameOf. So each enum carries its own wrappers, and each caller repeats the optional-to-Result step with its own message. I don't want another pair of wrappers for the next enum. Instead I'll use a single namedValue<T>(name, failureText) that returns Result<T>, so each caller keeps only its message. I need to check that its failure carries the text the same way readFailure does, so the strings stay byte-for-byte the same.

The empty-mode default stays at the call site, with its comment. I pass nameOf(BackupMode::file) when mode is empty, so the lookup resolves to file and never fails. The failure message still quotes the caller's original mode string. Once the header wrappers go, every other user has to move too. The request reader switches to namedValue with its longer "expected …" messages. The CLI argument parser and the tests switch to enumFromName<T>, since they dereference the result directly. Tests should pin down that an unknown action or mode still gives exactly the current error text, and that an empty mode still yields file mode.